A tile or world file made read-only is still overwritten, because the writer swaps in a temporary file by rename. That rename never checks the target's own write permission. Writing should refuse such files, even for root when nobody may write them, so that protected output stays as it is.

Right now the tile writer runs its own check before preparing a replacement. It calls Exists and then ::access with W_OK, and the world-file writer checks nothing at all. Both replace the target through an atomic rename, and a rename only needs permission on the directory, so a file the user marked read-only is silently replaced. The access check also passes for root, because root gets write permission regardless of the mode bits. I want one helper next to Exists and IsDirectory in the platform file-system code that both writers call. It answers false when stat fails, since a missing file is simply created. It answers true when access(W_OK) fails, or when none of S_IWUSR, S_IWGRP or S_IWOTH is set, so a file read-only for everyone stops root too.

The helper returns a bool, not an errno. Because of that the tile message should say "it is write-protected" and no longer report SystemReason. WriteWorldFile needs the same check before it builds its AtomicFile, and its header comment should say so. The direct unistd include in the tile code can then go. Tests should pin down four cases: a chmod 0444 tile and world file are left byte-for-byte unchanged, the error names the file, missing files are still created, and no .tmp- files are left behind.